The pair-distance code needs to run a function over a list of (i, j) index pairs on the calling worker's pool and get the results back in the order of the pairs, however the work was split or stolen. No such helper exists yet, and it has no tests for ordering, exactly-once calls, stealing, nested use or exceptions. Separately, the test that a huge range loop ends at once when given up is too weak: it would still pass if running pieces never checked the give-up mark between indices. Both gaps need covering.

Today the pool offers join and two range loops: one that hands out contiguous blocks, and one that hands out single indices with a per-piece context and an early end. Neither returns anything. A caller that wants f(i, j) for every pair in a list must make its own result slots and index them itself. I am adding an order-keeping map over index pairs next to them, taking the pair list by value and returning a vector whose slot k holds f of pair k. It is built on parallel_for_range with a context that holds nothing, and each call writes its own slot. Merging per-piece vectors would need a gather step and would be harder to keep in order. One consequence is that bool results cannot be allowed, because vector<bool> packs its bits into shared words and concurrent writes to them race. Results must also be default constructible and move assignable, since the slots are made beforehand.

The test for the map has to prove several things. Result k must belong to pair k. I shuffle a permutation p of 0..n-1 and use the pairs (p[k], m), so each result's i and j say which pair produced it, and I count the calls per pair to check each pair is called exactly once. I run this over 1 to 8 workers, with n of 0, 1, 2 and 1000. There are two kinds of caller. One is a plain run_inside task. The other is three bodies of a parallel_for_range, each mapping a list of its own, which covers nested use. Outside a pool the map must throw InternalError, even for an empty list, because the worker check comes before anything else.

Stealing needs to be forced, not hoped for. It applies where a task caller has two pairs or more, two workers or more, and no throw. In those rows the call for pair 0 of map 0, which the task's own thread makes first, waits until some call has started on another thread. A map that never let its pieces go would stay there. A 30 s bounded wait turns that into a failure rather than a hang, and I then also check that the results came from at least two threads.

For exceptions, the contract is the same as parallel_for_range. Pairs not yet started are dropped, and the first exception is rethrown only after the calls already running have ended. Pair 0 of map 0 throws. Every other call of map 0 waits for the throw and then sleeps briefly. At the point the caller catches, I record the started and ended counts and require them to be equal. On one worker exactly one call must have started. With 1000 pairs, fewer than all of them must have started, which shows the rest were dropped.

The huge-range test currently gives up once the call count reaches 1000 and checks that at most 1000 plus the worker count calls ran. But once the count reaches 1000, every later call also gives up. So a loop that never looks at the mark between indices still ends quickly and passes. I am reworking it so that exactly one call gives up, chosen by a compare-exchange, and only once every worker has been seen busy in the range. Every other call keeps returning true, with a short sleep, until kPast calls beyond the give-up, so only a look at the mark ends them early. The bound is 0 extra calls on one worker and kPast/2 on four.

A thread can be held up between its give-up and setting the mark while the machine is loaded. To allow for that, I take the fewest calls past the give-up over up to three attempts. A loop that does not look would run to the thousand every time, so the retries do not hide that failure. The time limit of 5 s and the watchdog stay in place.